The usage-counter benchmarks measure flat and deeply nested pages, but none measures a page built to make the parser hold as much memory as possible for its size. Now that the number of nodes one parse holds is capped, the worst-case peak memory of a single tick should be measured and visible.

The benchmark file times one tick of the usage counter on flat pages from 20 KB to 8 MB, on pages whose count is decided only at their end, and on hostile nested pages. Each of these reports the peak memory of a tick. The header comment still mentions only flat and deeply nested pages, so it is out of date. PageDocument is gaining a node limit of 300,000 elements, comments and runs of text, passed through to NestingScanner. Its comment says the parser holds a few hundred bytes per node but up to 70 per byte of markup. The byte limit alone therefore does not bound memory for node-dense markup, and no benchmark shows the ceiling the node limit is meant to set.

I plan to add a benchmark that builds an 8 MiB page of repeated "<a>" after "<html><body>", with no counter DIV, and runs it through tick_on. Three bytes per start tag is about as dense in nodes as markup gets, and 8 MiB is far more nodes than the limit allows. The benchmark therefore shows what one capped parse can hold at most. Because there is no counter, the measured cost is the parse and a selection that finds no DIV. It needs no arguments, since only this worst case matters. I will also rewrite the header comment to list all the page kinds measured. Correctness of the cap is left to the scanner and page-bounds tests.